When land areas are loaded into the staging table, from .ARE files or from a CSV, each row goes to disk as soon as it is read. If the disk fills partway through, the staging table keeps part of the file. The user gets no clear message and the later input works from incomplete data. Also, a row whose values do not fit the fields is still appended. The load should store either all of the file's rows or none of them. A failure should show one error saying why, and the CSV load should then report that nothing was loaded.

Today appendRow builds a DbfRow, sets OTD, POD, ZEMID, TRELIS, DITA and KEY, ignores whether each setter succeeded, and calls table_.append straight away. A load that runs out of disk space therefore leaves the rows written so far in the staging table. The callers don't see that as a failure they can report. loadAreFiles only drops the table on cancel. loadCsvFile returns the count of used entries no matter what reached the file.

My plan is for appendRow to only collect rows into a member list, read_. It should report false when any setter fails, so rows that don't fit never join the list. A new storeRows takes the list with std::exchange, so it is always empty afterwards, and writes it through appendRowsWhole from the table-rewrite helper, now under platform. The other importers (zem names from CSV, old cutting rules) are moving to that helper too. Because the staging table is new and empty, I pass an empty replacing list rather than nullptr. If the table had rows, that would probably ask the helper to drop rows the staging table holds now; here it holds none, so the result should be the same. On failure, storeRows shows the error under caption_ and returns false. I'd rather do it this way than track appended rows and delete them after a failure, because the deletes could fail on a full disk as well.

Callers need adjusting. On cancel, loadAreFiles must clear read_ before dropTable so nothing lingers for the next load; otherwise it calls storeRows. loadCsvFile calls storeRows before showing the log and returns 0 when storing fails, so the input step has nothing to write. The test should fill the disk during a CSV load of many rows. It should then check three things: the staging table is empty, exactly one error box appears, and the input writes nothing.